A numeric entry field lets the clerk type more integer digits than the column allows when the number goes in without thousands points. The room left for the points gets filled with extra digits. Typing should stop at the column's digit count whether or not points are used.

Today padraoValor builds the integer part as a run of digits and points, capped at digitosInteiros plus (digitosInteiros − 1)/3 characters. The extra allowance exists for the thousands points. A value typed without them can spend that allowance on more digits, so the editor accepts numbers longer than the column's integer width. Raising or lowering the character cap cannot fix this, because any single cap is either too tight for a pointed number or too loose for a bare one. So I want the pattern to count only digits: any number of points before and after each digit, and at most digitosInteiros digits. Where the points fall is still judged when the value is read, as before. The negative sign, the decimal part and the no-limit case for digitosInteiros ≤ 0 stay as they are.

A test should type eleven nines into the Ficha Extra field of the extra-account configuration. The editor should keep only the digits the column allows. The refusal message then quotes the shortened value, probably "9999999999", which is still out of the integer range. Focus should land back on EdExtra, where retyping "9210" stores the row. Pointed input, such as 1.234, should still be accepted within the digit limit.